The Backup and Restore windows each carry their own full copy of the same machinery: the busy area with its progress bar and running bar, progress text, throttled repainting, the OK/Close button row, Enter moving the focus on, Esc and closing refused during a run, error handling that reports a failure and ends the program, the default-folder versus chosen-folder switch, folder browsing and option tab stops. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both windows, with nothing users see changing.

Today BackupWindow derives straight from QDialog and keeps values_, fs_, dialogs_, defaultFolder_ and settingsFile_ itself. It builds Animation1 holding clipBar, progressBar and lblProgress, then cmdOk and cmdClose with auto-default switched off. Its eventFilter turns a plain Return or Enter into focusNextChild and lets the key go on. reject and closeEvent do nothing while busy_ is set. Guarded ends with the exit code of a ProgramEnd; for std::exception and anything else it calls BusyOff if needed, shows a critical message and ends with code 1. ShowProgress scales bytes, or files when no byte total exists, onto kProgressSteps, and Repaint limits processEvents to every kRepaintMilliseconds unless forced. RestoreWindow holds a near word-for-word copy, including its own Q helper, NoAutoDefault and an IsPlainEnter check.

The cause is simply duplication, so I am moving all of it into a common base, MainWindow, built from values, volume, fs, dialogs and parent, which works out the default folder and settings file. Each window then only states what is its own. I prefer a base class over a set of free helpers because the shared parts need the dialog's state (busy_, exitCode_, lastRepaint_) and need to override reject, closeEvent and eventFilter. Free functions would still leave each window holding those members and overrides in duplicate.

In BackupWindow the button row becomes one call to BuildButtonRow with the "&Backup" caption. cmdBackPath still has auto-default switched off, so NoAutoDefault has to be reachable from the base. SetTabOrder passes the same fourteen controls in the same order to ChainTabOrder, which must both chain the tab order and install the event filter on each control only, never on containers, as the existing comment warns. OnHardDiskClicked, OnBrowse and FixOptionTabStops shrink to calls that take the controls as arguments, since the two windows name their widgets differently. The Close button's connection to close() moves into the base with the row. ShowForm leaves this file; the base probably offers it around a virtual FillForm, which I still need to check.

OnBackup currently guards against re-entry with running_ || busy_, sets running_, runs Guarded and clears running_ afterwards. GuardedRun has to do exactly that. Because Guarded catches everything, running_ was always cleared, and the base version must keep that so a failed run cannot block later presses. EndProgram still has to clear busy_ before done(), or reject would ignore it.

The eventFilter order changes: the derived filter now checks the address box's FocusOut first and then hands off to MainWindow::eventFilter, which takes care of Enter. Before, a KeyPress returned early, but since FocusOut and KeyPress are different events this ordering should not matter, as long as the base still returns false for Enter so the key reaches the control. The object names Animation1, clipBar, progressBar, lblProgress, cmdOk and cmdClose must stay, because tests and styles probably find the widgets by them. RestoreWindow gets the same treatment, keeping only years_.

Tests should pin down the following for both windows. Plain Enter moves the focus exactly once, and Enter with a modifier does not. Esc and closing do nothing while busy. Progress uses bytes before files and is clamped at the top. The running bar appears only when the clip file exists. An exception shows a critical message and ends with code 1. A second press during a run is ignored. Tab order and focus return to cmdOk after BusyOff must also be checked.